The readers for the sync tables (tracked tables and devices per user) report success even when reading the rows fails partway through. A truncated list is then used as if it were complete. Any read that stops early should be reported as a failure.

Both `readTrackedTables` and `readDevicesByUser` run `exec()`, loop on `next()`, and then return true. `next()` returns false both at the true end of the rows and when a step fails. So the only failure they catch is a refused or failed `exec()`. The query's `outcome()` tells a clean end apart from an error, but neither function checks it. A database error mid-read therefore hands sync a short list of tables or devices, and nothing flags it.

The query class now offers `readRows`. It runs the statement, passes each row to a callback, and returns `m_outcome.ok()`. I'll use it here so these readers follow the same pattern as the favorites, saved-meal and catalogue code. That is better than checking `outcome()` by hand in each loop. The row-reading lambdas keep the same logic.

On failure, the output containers may already hold some rows, so callers must discard them when the result is false. I should check that each caller actually does. A test should fail a step after some rows and expect false. It should also read an empty table and expect true with an empty result.